The HTTP tests are flaky on a busy machine. The request agent test fixture lowers the request time-out to 2000 ms. On a loaded machine, a request that should succeed can run past that and fail. Tests that don't check time-outs should never have their requests ended by a scheduler pause.

Today the RequestAgentTest fixture sets HttpTimeoutLimitMs to 2000 in SetUp and restores HttpDefaultTimeoutMs in TearDown. Every request in these tests therefore waits at most two seconds. The limit can only lower a request's wait, since Send clamps it to HttpDefaultTimeoutMs. That makes the limit a poor tool for asking for more headroom. Raising it to the default still leaves a few seconds, and a stalled CI machine could end a healthy request.

So the fixture sets the new test-only override HttpTimeoutTestMs to 60000 instead. When that value is above zero, the HTTP layer uses it for every request regardless of the request's own time-out. TearDown resets it to 0 alongside the existing limit reset, so later fixtures see normal behaviour. Any test here that actually checks a time-out must clear the override and set its own limit against a silent server, as the other fixtures do. A good test shows normal requests succeeding under load, and a time-out test still ending within its short limit.